Importing velmora in a sub-interpreter is not refused today. Its classes, I/O threads, logger and exit stops belong to the whole process and are made once, and the binding layer keeps a single set of them for a single interpreter. A sub-interpreter that imports the module would share or clobber that state and could break the main interpreter's copy. An import in a sub-interpreter should fail cleanly with an ImportError saying velmora runs in the main interpreter only. This must hold whichever interpreter imports first, and the main interpreter's module must keep working afterwards.

The module is defined with NB_MODULE(_velmora_core, m). The binding layer generates the PyInit__velmora_core entry point the interpreter looks up, and nothing in it checks which interpreter is importing. A check at the top of the NB_MODULE body would come too late, because the binding layer has probably set up its own shared state by the time the body runs. The refusal has to happen before any of that is touched. So I redefine PyInit__velmora_core as a macro naming velmora_init_module for the length of NB_MODULE, then undefine it. That renames the binding layer's entry point, and I write my own exported PyInit__velmora_core around it.

Guarding the entry point alone is not enough. Up to 3.12 the init function runs in the importing interpreter. On 3.13 it runs in the main one, and the definition's exec function then runs in the importing interpreter. My wrapper therefore first compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets the ImportError if they differ. It then checks that what the binding layer returned really is a PyModuleDef and walks its m_slots, replacing each Py_mod_exec with exec_in_main_interpreter. That wrapper does the same check and then calls the saved original. The definition is static, so a second call to the entry point finds the slot already swapped. I must not save the wrapper as the original in that case, or exec would call itself forever. If there is no exec slot, or the result is not a module definition, I fail the import rather than let it through unguarded.

Other code also needs changes. holds_gil() read the lock holder's thread state and compared its thread id. That is unreliable once sub-interpreters exist, because their thread states may carry another thread's identity. It becomes a thread-local mark set by a new release_thread(), which ReleasedGil uses, and cleared in restore_thread. Since Py_IsInitialized() turns false once finalization begins, the stream driver's destructor can drop its own _Py_IsFinalizing() check. I also update the module's header comment to say it runs in the main interpreter only.

Tests should cover several cases. An import in a sub-interpreter should raise ImportError with the new message, both before and after the main interpreter has imported the module. The main interpreter's module should still work after a refused attempt. Repeated imports should not wrap the exec slot twice. On 3.13 the exec path should be tested separately, since there the entry point's own check passes in the main interpreter.